When a folder is analysed again, or items go to the Recycle Bin, an active filter's results vanish until the search of the updated tree finishes. The filter flickers off and the user loses sight of what matched. The old results should stay shown until the new search is done, still pointing at the right items.

Right now follow_tree drops the results as soon as their tree_generation differs from the app's. shown_search likewise returns nothing for results of another generation. So every in-place change blanks the filter until the search runs again. The results could stay shown when the tree changed only in place, but after a splice the tree gets compacted and renumbered. The per-node sizes, files, marks, found items and root then name old indices. I need to track which numbering the results were made with, and when a finished search is exactly one numbering behind, carry it across in renumber_app.

In this header I'll declare renumber_search, taking the old-to-new span and the new node count. The implementation should rebuild the per-node vectors at the new count and remap found items, erasing any item whose node was dropped. It should tolerate indices past the span. An unfinished search is not renumbered; it gets restarted anyway. The test should pin down two things. After a refresh adds a matching file, the filter stays shown throughout. Once the rerun ends, it lists exactly the new node.